The SIMD helper header for two-channel processing has a stereo-specific name, yet it now serves the general role of running several lanes of doubles side by side. The naming should reflect that wider role consistently in every DSP file that uses it, including the spice drive stage, with no change in audio output.

In this file, the spice drive includes the stereo-pair utility header only for its function-multiversioning macro, which marks processChunk so the compiler emits clones for several instruction sets. The header is being renamed to Lanes, and its width-specific pair type becomes Doubles<2>. After that, the old include and the STEREO_PAIR_CLONES macro would no longer resolve. So I switch the include to the new header and put LANES_CLONES in front of processChunk. This is a rename only. The per-channel loop, the emphasis handling and the channels clamp against wetCopy all stay as they are.

The same rename has to reach every other user: the preamp's processBlock, the compressor side-chain filter pairs and fused chain, runSamples, and filterSideChainPairs. Any leftover reference will probably fail to compile, so a full build is the main check. Beyond that, a test should confirm that processChunk's output is bit-identical to before, with and without emphasis, so the clone dispatch keeps behaving the same.